Files extracted from a zip keep whatever Unix permission bits the archive stores, so an entry marked world-writable lands on disk writable by the group and by other users. The extracted folder holds a program that starts with the system, so nothing installed there should be writable by anyone but the owner.

Today listEntries builds a QuaZipFileInfo64 from each entry's external attributes and version, then copies attributes.getPermissions() straight into entry.permissions. Whatever mode the archive carries, including 0777, is what the extracted file gets. I want to keep honouring the archive's bits, since the executable bit matters on bin/ files, and only strip QFile::WriteGroup and QFile::WriteOther. Masking there, at the single place entries are built, means every extracted file passes through it. The alternative, a fixed mode for every file, would lose the executable bit the test already checks. I'll leave a short comment saying why.

In tst_ZipTool::extractsFoldersAndFiles the entry currently uses 0100755, which would pass with or without the mask. I'll change it to 0100777 and assert that the extracted a.dll keeps ExeOwner but has neither WriteGroup nor WriteOther.